When the frmwork window is made narrow, for example after Cascade, the neighbour-station check boxes in the top frame get squeezed, and a two-digit label like "20" shows as "2". Every box should keep its full number readable, and the rows should stay compact.

createTop builds a grid of twenty QCheckBoxes, labelled 1 to 20, inside famAct. Unused boxes are hidden but keep their place. Nothing sets a minimum width on the boxes, so when the sub-window is narrowed the layout shrinks each box below its text width and clips the label. The one-digit boxes would get even less room than "20" needs. My fix is to measure a throwaway QCheckBox labelled "20" once, before the loop. I then give every box that sizeHint width as its minimum, so all columns stay equal and always fit two digits. Fixing only the boxes numbered 10 and up would leave the columns uneven.

I also tighten the grid's vertical spacing to 2 so the frame takes less height. This matches the effort to make windows fit a laptop's client area. A check should pin that each CheckN box's minimumWidth is at least the width "20" needs.